The attendance card screen takes more horizontal room than its content needs. The calendar, the block of schedule and registration times, and the punches table all sit wider than necessary, so the form feels loose and crowds out the rest of the window on smaller screens. The time labels also give no fixed room for their longest value, so that column can shift as the text changes. I want a tighter, steadier card: a narrower calendar, time columns sized to fit a weekday name plus a time, closer grid spacing, and a slimmer punches table that still shows every column in full.

Right now `construyeTarjeta` caps the calendar at 300 pixels and builds the four schedule labels (`lblHorario_`) and four registration labels (`lblRegistro_`) through the `dato` helper with no width hint. Those labels probably size themselves to whatever text they hold. The grid keeps its default horizontal spacing. The punches table `sgChecadas_` has fixed column widths of 28, 100 and 65, with the last section stretching, and its width is bounded between 290 and 340. Together these make the card wider than it needs to be, and the time columns have no reserved width.

For the labels I want a width taken from the font rather than a hard-coded pixel count. A fixed number would break under a different font or DPI. I measure the longest value a label can show, "miércoles 00:00", with `dia->fontMetrics().horizontalAdvance` and add 12 pixels of padding. That same width goes to both the schedule and registration label in each row, so the columns line up and stop shifting. `dato` then has to take this width as a third argument and apply it, probably as a minimum or fixed width. I still need to check its definition and any other callers. A default value would keep the other callers working unchanged.

The remaining adjustments are plain pixel tuning. The calendar maximum drops to 262 and the grid gets a horizontal spacing of 4. In `sgChecadas_` column 0 narrows to 24 and column 2 to 46, while column 1 widens to 104 so the timestamp text still fits. The table bounds move to 250 and 300. I set the spacing on `rejilla` after the rows are added. That is fine because the layout applies spacing whenever it lays out, not only when widgets are inserted.

There are some edge cases to check. At 262 pixels the Spanish (Mexico) calendar must still show every weekday header and its navigation without clipping. Column 2 at 46 pixels has to hold whatever short value it displays, which I should confirm against the data that fills it. The 12-pixel padding on the labels is meant to cover any frame or margin `dato` adds. If the helper styles the labels with a border, I should check the measured text still fits.

A test should build the form and check that the calendar's maximum width is 262 and that all eight time labels share one width. That width must be no less than the font advance of "miércoles 00:00". It should also confirm the punches table's minimum and maximum widths and its first three column widths, so later layout tweaks don't quietly widen the card again.